The program is meant for Russian users, but Qt's own dialogs and buttons appear in English. Dates and numbers also come out in the bare C format when the system sets no real locale, and pictures are missing when no desktop names an icon theme. The whole interface should read in Russian and show its pictures from a single icon theme. The fatal-error box should also appear over the main window rather than on its own.

Right now the TApplication constructor only passes argc and argv on to QApplication. Nothing sets a default QLocale, so when the system locale is C/POSIX, numbers and dates are formatted that way. No QTranslator is loaded, so Qt's standard dialogs stay in English. No icon theme name is set either, and QIcon::fromTheme, which the main window's actions are about to use in place of style standard pixmaps, probably finds nothing outside a desktop that supplies a theme. I'll do all three in the constructor. The locale choice goes into a free function, ProgramLocale, that keeps the user's locale but maps the C language to Russian/Russia. Loading the translations goes into InstallQtTranslations, which loads qtbase_ru from QLibraryInfo's translations path, deletes the translator and returns false if loading fails, and otherwise installs it. Both are free functions so they can be tested without starting a full application. The theme name is a constant, "breeze".

HandleFatalException currently calls FatalError without a parent. I'll pass MainForm so the box sits over the window. MainForm is cleared to nullptr in the window's destructor, so an exception thrown before the window exists or after it is gone still gets a box with no parent. Tests should check that a C locale maps to Russian and any other locale passes through unchanged. They should also check that InstallQtTranslations returns false, without leaking a translator, when qtbase_ru is absent.